The main window's periodic tick steps the clone operation, although only the serial tick should step it. While a clone runs, it can advance twice as often or out of step with the port. Window creation and a port button pressed during a modal state also trigger a clone step. The tick can also start over inside itself when a model call opens a message box. The port marks must still stay right when no serial tick runs.

At present WindowUpkeep ends by calling task(), on the understanding that the window tick keeps the port marks until the serial tick drives task(). But task() is the window's part of the serial tick. It calls CloneTask when a clone is running, updates the progress value from CloneWorkMode and CloneLastEeAdr, and only then sets the COM menu checks and buttons. So every window tick also steps the clone. The constructor and the modalFlag_ branch of Toolbar1_ButtonClick call task() too, only to get the marks right. The fix is to move the mark-setting loop into its own member. task() calls it after the clone and progress work, and WindowUpkeep, the constructor and the modal spring-back call only that. I prefer this to adding a flag to task(), because it keeps the serial tick the only path that steps the clone. Separately, a model call such as EditStateOf can open a message box whose nested event loop fires timMain_Timer again. timMain_Timer probably needs a reentrancy guard that drops a nested call but lets the next normal call run.

The tests should pin down both behaviours. In one, a model re-enters timMain_Timer from EditStateOf, and the calls are counted as one per outer tick, including on a later tick. In the other, task() at address 4032 in work mode 1 shows 50 and steps once, timMain_Timer adds no step, and task() hides the dialog once the clone stops. While there, I also make the separator event filter pass non-mouse events on before casting, and I simplify setModel.